When the content download worker thread is destroyed, its destructor reads the manifests and pass-done flags that run() left behind. A thread checker reports this as a data race, because the only ordering between the two comes from wait(). The handoff should be visible to such tools, without changing behaviour.

Today the destructor calls requestInterruption() and wait(), then reads podsPassDone_ and podsManifest_ and may write the manifest out. Those members were last written on the worker thread inside run(). wait() does give the happens-before edge, but it goes through the toolkit's own internal locks. A thread checker cannot see those locks, so it flags the destructor's reads as racing with run(). I don't want to suppress the warning, and I don't want to lock every member, which would be heavy and spread across the pass. Instead I'll give the handoff one explicit edge. I move the body into a private runPass(), and run() sets an atomic passEnded_ with release after it returns. That way the store also happens after every early return, such as a failed openContentManager().

The destructor does an acquire load of passEnded_ after wait() and ignores the value. Its only job is to pair with the release. If the thread never started, the load just reads false and nothing else changes. The header needs <atomic>, and a comment on the member should explain why the flag exists. A test should run the worker to completion, and also interrupt it early, with the thread checker on, then destroy it and confirm there is no report. It should also confirm that unfinished manifests are still written.